On the first run of an installed copy with no ini file yet, the first-use offer has no way for the user to pick an existing Firebird database file. Users who already have a database should be able to browse to it then, instead of setting it up by hand.

Today `main` calls `PrimeiroUso::oferece` with the data folder, `Instalacao::bancoDoUsuario()` and `dm.iniPath`. It does this only when `Instalacao::instalado(executavel)` holds and the ini does not exist. Nothing lets the user point at a database file they already have. I pass a fourth argument: a lambda that opens `QFileDialog::getOpenFileName`, starting in `QDir::homePath()` and filtering on `*.FDB`/`*.fdb`, with an "all files" entry as well. `PrimeiroUso` takes the chooser as a callable rather than opening the dialog itself. That matches how `Previa` injects `escolheArquivo`, `inicia` and `abreUrl`, so tests can script the choice without opening a modal. `oferece`'s signature has to change to accept it; I still need to check that side.

Edge case: the user cancels, and the dialog returns an empty string. If that empty name reaches `TDM::tentaConectar`, Firebird reports an I/O error. So `tentaConectar` should reject a blank or whitespace name with "Nenhum banco de dados foi informado." A test should pin down both that message and the path where the chooser returns empty.